The C++ sources follow no single layout. Function braces, trailing-comment spacing and line wrapping differ from file to file, so diffs carry noise and reviews drift into style arguments. The whole tree, tests included, should follow one consistent format.

In this header, the trailing comments on the ProgramStart members sit at least two spaces after the code, and the closing comment on the namespace brisca brace sits two spaces after it. Some of the other sources put a function's opening brace on the same line as its signature. Some wrap argument lists and initializer lists at a fairly narrow width. The target style puts one space before a trailing comment. It puts a function's opening brace on its own line, allows longer lines before wrapping, and uses a plain four-space continuation indent instead of aligning with the opening parenthesis.

The cleanest way to get there is probably to pin the style in the formatter's configuration and rerun it over every file, rather than fixing files by hand. A hand fix would drift again. For this header the formatting run only realigns the member comments and the namespace comment. No declarations change, so the behaviour stays the same. The check is simple: the existing tests must still build and pass, and rerunning the formatter must produce no further changes.